Finding the lumora-odbc-try helper only works on Linux. The lookup reads /proc/self/exe to find where lumora lives and uses access() to test whether a candidate can be run. On a platform without those, or where programs carry a file suffix, the helper is not found. Make the lookup portable so that ODBC connection tries work beyond Linux.

Today TryProgram calls readlink on /proc/self/exe to find its own executable. If that fails, the path is empty. It passes the folder and odbc::kTryProgram to layout::ComponentCandidates and returns the first candidate that ::access with X_OK accepts. Otherwise it returns the last candidate, or the bare name when there are none. All of this is POSIX or Linux only. The bare name is also wrong on a platform whose executables need a suffix. The install-tree code makes the same move: ProgramFolder now goes through ProgramPath from contract/SharedLibrary.h. I use that here too rather than keep a second readlink copy.

I build the file name once as kTryProgram plus kProgramSuffix. I use it for the candidates and for the fallback, so the returned name always matches what is searched for. IsProgramFile replaces the X_OK check.

An empty ProgramPath result needs a look, because FolderOf of an empty string decides where the candidates point. A test should check that the found path ends with the suffix and that a candidate which is not a program file is skipped.